Sending a journal mail over SMTP with TLS is slower than it should be. While the message text is written, every line, or piece of a line, goes to the connection as its own write, and each one costs a TLS record and a system call. The end-of-data mark then follows in a write of its own. The message text should reach the server in a few large writes, with the end mark riding along in the last one. Separately, journal Message-IDs are built by a function of their own next to the general one. There should be a single Message-ID builder that handles display names and unusable domains.

Today `TConnectionSink` passes every `Write` straight through to `io_.Write`. The message writer hands it a line or less at a time, so a long body with attachments turns into a large number of tiny writes. On a TLS connection each of these becomes a separate record and a separate system call. After `writer.SendMsg(message)`, `Send` calls `SendCmd(".", {250})`. That is probably yet another write, followed by reading the reply and checking it.

I will make the sink buffer its output in blocks of `kBlock`, which is 16 KiB. If an incoming piece would push the buffer past that size, I flush first. A piece that is at least a block long on its own goes straight to `io_` after that flush. This keeps the byte order intact and avoids copying large data twice. Everything else gets appended to the buffer. `Flush` takes an optional tail, appends it, writes the buffer if it is non-empty, and then clears it. This is how the end mark ".\r\n" travels in the same write as the last block, rather than adding a round of its own.

Because the dot no longer goes through `SendCmd`, `Send` has to do the reply handling itself. It will read with `ReadReply()`, store the result in `last_reply_`, and throw `EMailSMTPReplyError` unless the code is 250. That keeps the existing catch block working: it records `refused_step_` and leaves the server ready for the next message. I still need to check that `SendCmd` sets `last_reply_` the same way, so nothing that reads it afterwards sees a difference.

The dot only counts as the end mark at the start of a line. The old `SendCmd(".")` already relied on the writer ending the text with CRLF, and sending ".\r\n" literally relies on the same thing. If a write throws partway through, whatever is still buffered is simply lost along with the connection. That is no worse than before.

I considered flushing inside the sink's destructor, but I decided against it. Sending data during an exception unwind is a bad idea, and the explicit `Flush` with a tail is what lets the end mark share the last write.

The second part is tidying up. `NewJournalMessageId` and its `IsDomainText` helper duplicate `NewMessageId` in the header-encoding code. The difference is that the journal version parses the sender with `TMailEMailAddressItem`, so display names work, and it falls back to the host name. I will move that logic into `NewMessageId`. It gains the address parsing and the domain check, falls back to the host name, and uses "localhost" if the host name is unusable too. Then I remove the declaration, the definition, the helper and the `<random>` include from here. The journal sender and the sandbox test switch to `NewMessageId` and include its header. The shared version keeps its own random part length.

Tests should cover the Message-ID cases: a bare address, a display name, an entry ID with blanks, no domain, an empty sender, and a domain with special characters. Each ID should be distinct on a second call. For the sink, I want to verify several things. Small writes should coalesce into block-sized writes. An oversized piece should pass through in order after whatever is held. The end mark should arrive in the same write as the final block. The sandbox round trip should still deliver the message intact, including its dot-leading lines.